Dates are shown and read using a fixed short date layout instead of the user's locale. A German user should see and type 15.04.2007. An American user should see 4/15/2007. Whatever date is displayed must parse back to the same day, including the century. Locales whose short format cannot be expressed as three numbers with one separator should fall back to the program's own year-month-day form. The stored form must not change.

Today StrToDateByFormat asks GridFormat::ShortDateFormat() for the format, uppercases it, and finds the first 'D', 'M' and 'Y' with indexOf. It sorts those positions to learn the field order, then splits the text on GridFormat::DateSeparator. That breaks for formats that now come from the locale. Quoted text or a stray letter can throw off the indexOf lookups, and a missing letter sorts to position -1. The spin edit's DateField instead splits the format on the separator, so the two spots can disagree. Now that the short date format and separator are loaded from the locale and trimmed to d/m/yyyy letters, a single DateOrder(ShortDateFormat) helper can return the order, such as "dmy". Both places should use it, with the plain DateSeparator global in place of the GridFormat copies.

In StrToDateByFormat I switch on Order[I] with lowercase 'd' and 'm', and everything else counts as the year. Splitting still needs two separators. A separator after the day, as in Korean "2007. 4. 15.", probably still needs a look in WholeInt. The spin edit's DateField should clamp the part index to 0..2. Tests should round-trip several locales and check two-digit years and an invalid month.